Opening the built-in synthesizer waits for its SoundFont in two separate places. The generic device wrapper covers only the first open. The synthesizer keeps its own thread, its own queue of unsent messages and its own failure callback. The two paths overlap and behave slightly differently. A later menu choice should still report at once whether its device opened. The slow rest should run in the background, with sends held until the device is ready and failures reported the same way. This should work the same for every device.

Right now `BackgroundOpenBackend` runs only the first `open` on its `opener_` thread and makes every later `open` in place. `FluidSynthBackend` fills the gap itself. Its first open checks the SoundFont and returns. Later opens start audio in place and then read the SoundFont on a `starter_` thread. Meanwhile it keeps its own `PendingMessages` and calls its own `onFailure`. That gives two queues, two failure paths and a `closing_`/`openedBefore_` bookkeeping that only exists to tell start-up apart from a menu choice.

I want to split a device's open into a fast part and a part that can run in the background, probably through a `finishOpen` on `MidiBackend` that returns true for devices with nothing left to do. The wrapper then does this for both cases. At start it runs `open` and `finishOpen` together on the thread (`Opening`). Later it runs `open` in place, so a failing audio output is still reported as that choice's failure, and runs `finishOpen` on the thread (`Finishing`). In both states sends are buffered. During `Finishing` the device is already open, so `prepareChannel` hints go through. `FluidSynthBackend` records them as `drumKitWanted_` while `Loading`. `listDevices` only blocks while `Opening`. Every `open` and `close` first joins the previous thread, because a SoundFont load cannot be interrupted. `onFailure` is called without the lock, and `FluidSynthBackend::finishOpen` closes itself on failure. The synthesizer drops its queue, its thread, its `Options::onFailure` and its `Failed` state. Its callers probably need to stop passing that callback.

Tests should cover several cases. A later open whose audio fails returns false. A later open whose finish fails calls `onFailure` once and drops sends afterward. Notes and programs sent during `Finishing` arrive once it is ready. Reopening or closing during a load waits for the load instead of racing it.